Callers that already hold a cell's property object cannot read its graphic directly. Today the graphic is only reachable by column and row, which makes code look the cell up again. Reading the graphic from a property object, with nil for no object, is wanted.

Right now GetGraphicObjectEx takes a column and row, calls PropsOf, and returns GraphicObject or nullptr. The null check and the field read are fixed to that lookup. Code that already has a TCellProperties pointer, for example from GetCellProperties, has no accessor for it. It has to look the cell up again or reach into GraphicObject itself. I'll pull the null-safe read out into a public member, GetCPGraphicObject, which takes a const TCellProperties*. GetGraphicObjectEx then calls it with PropsOf(ACol, ARow), so there is one place for the nil rule and its behaviour stays the same. I'll declare it next to the other object accessors in the header, with a short note that nil gives nil.

The core cell test should set a graphic on one cell with SetGraphicObjectEx. It should check that the new accessor returns it from that cell's property object, and returns nullptr for a neighbouring cell's props and for a nullptr argument. Afterwards it clears the graphic so the test's local object is not left behind.